Several proxy test files each define their own small helper that turns an address string such as "10.0.0.1:1" into a UDP socket address, with EXPECT_TRUE on the resolve result and an empty address when it fails. The session-table tests, the state-file tests and the guard tests all carry identical copies, and the state tests also keep a private whole-file reader. The copies can drift apart. I want the tests to get this from the project's shared test utilities so there is one definition with one name, and the behaviour stays the same.

The session-table tests define a file-local `addr` in the anonymous namespace. It calls `resolveUDP`, uses EXPECT_TRUE to flag a string that does not resolve (with the text in the failure message), and returns an empty `SockAddr` so the test keeps going. The state-file tests and the guard tests define the same function under the same name. In the state tests the `StateDir` fixture also has a static `readAll` that streams a file into a string. None of this is about the code under test. It is repeated plumbing, and a fix to one copy would not reach the others.

The shared test utilities already hold the UDP peer and datagram helpers, so that is where these belong. I'll add `udpAddr`, whose body matches the old `addr` exactly. The failure still goes through EXPECT_TRUE with the text attached, and the fallback is still a default `SockAddr`, so tests that pass today see no change. I'll add `readFile` next to it with the same ifstream and rdbuf body as `readAll`. I'll also add a few other small helpers there for other tests.

I'm choosing a new name over moving `addr` as it is. In the utilities namespace, `addr` is too generic: the guard tests already have a `Case` struct with a field named `addr`, and a shared helper should say what it resolves. The other option would be a using-directive for the whole utilities namespace, but that would pull in every helper there. So in this file I'll put `#include "tests/testutil.h"` and add only `using testing::udpAddr;`. I still need to check that `ferrylink::testing` cannot be confused with gtest's `::testing` at these call sites. Because the using-declaration sits inside `ferrylink`'s anonymous namespace, the unqualified `testing` should find the project namespace first, but I'll confirm it builds.

In this file the work is a rename at every call site. The `run` step interpreter uses it for "open", "client", "hear", "restore"/"defer", "need" and "socket". The standalone tests use it too: helper-and-fd lookup, the forged flood, and the endless timeout. In the flood test the name is longer, so the concatenated address expression has to be re-indented so its continuation lines stay aligned. The same rename goes through the state and guard tests. There, some `formatState` initializer lists and `limiter.Take` calls now run past the column limit and get reflowed, and `readAll` becomes `readFile`.

The edge case is the failure path. Before, a mistyped address literal gave a non-fatal failure naming the text, plus an empty address, and that is still what happens. An IPv6 literal like "[2001:db8::4]:7" in the state tests goes through the same `resolveUDP`, so bracketed forms behave as before. The flood test builds its addresses at runtime, and each of them still gets checked.

No new test is needed, because the existing ones are the check. Every session-table, state-file and guard test should pass unchanged. Their expected strings, such as "nothing" from the endless-timeout case and the helper/port descriptions from the step runner, depend on the resolved addresses being the same as before. If a single expected value moves, the shared helper does not resolve the way the local copies did.